Launching the program with a file path, for example from a file manager's "Open with" or a double-click on a structure, reflection file or photograph, does not open that file. Naming a single existing file on the command line should start the desktop program and open it, as File > Open does.

Today isDesktop starts the desktop program only with no arguments or when some argument contains a '|'. A bare file path has neither, so it is treated as a subcommand, and probably as a mistake, instead of starting the window. Before the cell check I add one more test: exactly two arguments, with args[1] an existing regular file (QFileInfo::isFile). It comes after isHeadless, so subcommands keep priority. I require exactly one argument because names with blanks arrive in pieces and get joined for cells. If I accepted a file among several arguments, I could misread a split cell or a subcommand's input.

The window side has to agree. frmMain::applyCommandLine opens a text without '|' that is an existing file, using its absolute path as File > Open would. A test should check that quartz.csf opens with a matching title and a nonzero n_hkl. It should also check that a missing file leaves an empty "Document 1".